The test for the list widget's hover hint no longer matches the project's formatting rules. One include is out of alphabetical order. Several statements run past the line length the rest of the code now keeps to, and one trailing comment is not lined up with the comment below it. Other test and source files touched in the same sweep are being brought into line too. This file should be reformatted to the current style with no change to what the tests do, so any formatting check, and the files around it, stay consistent.

The file already does what it should. It tests that the hint opens under the pointer, survives a Leave crossing, hands clicks through to the list, and stays inside the screen geometry. The problems are layout only. `<QScreen>` sits between `<QDir>` and `<QMenu>` instead of after `<QScopeGuard>`. The `onText` lambda in `hintStaysUnderThePointer` is written on one long line. The `QMouseEvent button(...)` construction wraps at a wider column than the style now allows. The `QTest::qWait(200)` comment is not aligned with the `QEvent crossing` comment beneath it. Probably the file was written against a looser column limit, or before the formatter was run on it.

I will let the project's formatter do this rather than rewrap by hand. It produces exactly what any check compares against, so I never have to guess where a break goes. The results I expect are these. The lambda body moves onto its own line. The mouse event's arguments are regrouped, with `Qt::LeftButton` and the button-state ternary on the second line and `Qt::NoModifier` on the third. The two trailing comments are padded to the same column. In `hintStaysOnScreen`, the chained `.arg(...)` calls inside `QVERIFY2` shift left by one column to match the formatter's continuation indent. None of these touch an expression, so the tests' meaning is untouched.

I need to watch for formatting that could quietly change something. The include reordering is harmless here, because these Qt headers do not depend on one another's order. The ternary keeps its operands in the same order, and `QPointF(onText(1))` is still the global position while the mapped point is still the local one. The lambda still captures `this` and `ih`. The `qPrintable` argument string is unchanged, and only its continuation lines move. I should confirm the rebuilt file compiles with no new warnings, which is the only way a pure reformat could go wrong.

The same pass covers other files. The alarm-form and sound-player tests have long `newRow` chains and calls that need rewrapping in the same way. The hint's own source is changing at the same time: its window flags now depend on the platform, using a bypassing tool window on xcb and a tooltip elsewhere, and its long `QMouseEvent` line is rewrapped there as well. That is a behaviour change, but it lives in that file and not in this test. This file only needs to stay readable and consistent next to it. Running the formatter over the whole tree is better than fixing files one at a time, so nothing is left half-styled.

No new test is needed. What must hold is that every existing test in this file still passes unchanged. In particular, `hintStaysUnderThePointer` must still count exactly one click and see the hint stay visible. `hintStaysOnScreen` must still find the hint within the screen rectangle. A format check run over the file should also come back clean.